Picking a folder-history entry from the File menu that points inside an archive nested in another archive (for example outer.zip/inner.zip/ or outer.zip/inner.zip/docs/) should open that inner archive again, or the folder within it, with both archive levels restored. It should not show an error or a dialog, and it should look the same as when the user browsed there by hand.

After opening outer.zip, then inner.zip inside it, then the docs folder, the panel's FoldersHistory records paths like outer + "/inner.zip/docs/" and outer + "/inner.zip/". Those entries are what the File menu offers. Feeding one back through BindToPathAndRefresh from an unrelated directory should rebuild the same state. That means the prefix equals the entry, parentFolders holds two levels (the outer archive and the inner one), and the listing shows the expected item: note.txt at the inner archive's root and readme.txt inside docs. Resolving such a path probably needs to walk past the first archive component and open the second archive as a nested level, the way OpenItem does. Simply treating the rest as a folder path inside outer.zip would fail, since inner.zip is a file there and not a directory. That part of the binding code still needs a look.

The test should pin down the exact history strings, because the round trip depends on them. It should check the result of binding each entry: S_OK, the prefix, the parentFolders depth, and a known file being visible. It should also check that no dialog is shown throughout. A CDialogScript records any prompts, and its shown list must stay empty. I rebind to the temp directory before each entry so that each open starts from outside any archive, and I try both entries, the archive root and a subfolder.